The POP3 tests and the benchmark tool each repeat the same plumbing. Almost every Dovecot integration test and several hostile-server tests parse an address, connect, then log in, with the same assertions each time. The Dovecot test and the benchmark both hold private copies of the code that reads resident and peak memory from /proc and resets the peak. The copies have already drifted: one checks the reset and one ignores it. I want one shared way to connect and log in, and one shared way to measure memory, so that tests stay short and every caller behaves the same.

Today each Dovecot test builds a Pop3Client and then makes two assertions. The first requires `connectTo(*parsePop3ServerAddress(...))` to return 0. The second compares `login(user, TestPop3Server::passwordOf(user), apop)` against the expected message count. The hostile-server tests do the same thing, partly through a local `loginTo`. On a failed connect, `loginTo` returns 1 and notes that this is "never a login result". Other hostile-server tests skip `loginTo` and call connectTo and login directly. The pairing of "connect must succeed, then report the login result" is therefore written out about half a dozen times, and each copy dereferences the parsed address without checking it.

The memory code is duplicated too. The Dovecot file has a free `statusKilobytes` that opens /proc/self/status and matches "^KEY:\s+(\d+) kB" with a multiline regex. It returns -1 if the file can't be opened. The fifty-megabyte test writes "5" to /proc/self/clear_refs inline and asserts that exactly one byte was written. The benchmark has its own `statusKilobytes` (returning long long) and a `resetPeakMemory` that silently ignores failure. The two copies are nearly identical but disagree on error handling.

My plan is two small shared test-support headers. One gives a `test::connectAndLogIn(client, field, user, password, apop)` that parses, connects and returns the login result. The other gives `test::statusKilobytes` and a `test::resetPeakMemory` that returns whether the reset worked. The test can then `ASSERT_TRUE` the reset, as it does now, and the benchmark can keep ignoring the result. I considered a fixture base class that both suites inherit from. I rejected it because the hostile-server tests are plain `TEST`s, and the benchmark is a standalone `main` with no gtest at all. Free functions are the only shape that fits all three callers.

In the Dovecot fixture I'll add a thin `logIn(client, user, apop, field)`. It uses the user's own password from `passwordOf` and falls back to `plainAddress()` when no field is given, so the transport-parameterised test can pass `serverField(c.field)`. The rewritten call sites become single assertions that stream `client.errorText()`. This also gives the out-of-order pipeline test an error message it currently lacks. The local `loginTo` shrinks to a forwarder, and the direct connect/login pairs in the APOP digest and line-break credential tests move to the helper. Once nothing uses them, the includes of pop3_client.h, pop3_failure.h, QFile and QRegularExpression can go from the Dovecot file, assuming pop3_mail_library.h still pulls in the client types. That needs a compile to confirm.

The subtle edge is connection failure. Folding connect into one call means a failed connect must return something no test expects as a login result, otherwise a broken connect could pass a test. The old `loginTo` used 1 for this, but that is exactly the count the single-message Dovecot tests expect. So the shared helper needs a sentinel that can't collide with a real count or a failure code, and it should probably handle an unparsable address instead of dereferencing an empty result. For memory, I'll keep the existing semantics: -1 when status can't be read, and the regex capture otherwise. That way the growth arithmetic and the `KINGYO_MEMORY_IS_MEASURABLE` guard behave as before.

For verification, the existing tests are the pins: the message counts 1 and 200, `kUnsafeCredentials` with no DELE reaching the server, and the exact APOP digest line. Together they still cover each path through the helper that reaches login. It is also worth a check that a deliberately wrong port fails these assertions instead of passing them. Finally, the fifty-megabyte test's peak-growth bound should stay under the same 16 MB limit with the shared reset.